The task-debug code reads a task's monitor block from the drive in more than one place, and each place carries its own copy of the same wait-and-capture-error logic. fnReadRegisters builds its own lambda, and fnToggleHold builds a lambda factory so that it can read once with an error message and once without. The copies can drift apart, and they make both functions harder to follow. The read should be written once and shared by both callers. Behaviour should not change: the same error text reaches the user, and a read that is made without asking for a reason still works.

At present fnReadRegisters calls fnAwait with a lambda. The lambda calls pCmd->fnReadMonitorBlock(task, block) and, on failure, stores pCmd->fnGetLastError() in a local QString, which is then copied into pError if the caller gave one. fnToggleHold does the same thing a different way. Its local "read" lambda takes a QString* and returns the actual waiter, which writes the error only when the pointer is non-null. It calls this once with &why, so that the "Read Regs Err: " message can be shown, and again with nullptr after the hold has been toggled, to refresh block[28]. Both callers end up with the same logic: read the block, and on failure record the link's last error if someone asked for it.

I'm adding one private member that takes pCmd, task, a pointer to the block buffer and an optional QString*, and returns fnAwait on that lambda. Making it a member rather than a free function keeps it next to fnAwait and fnFail, and its declaration goes in the class header with a short comment. With it in place, fnReadRegisters can pass its own pError straight through and no longer needs the local why. That also removes a small difference: before, a failed read assigned *pError from why even when the lambda never ran to set it. Now *pError is written only when fnReadMonitorBlock itself fails. If fnAwait can fail without calling the lambda, pError would now be left untouched rather than cleared, so I should check what fnAwait does there. fnToggleHold keeps its if-with-initializer for why and passes nullptr for the second read.

The lambda captures block as a raw pointer by value. That is fine because the caller's array outlives the synchronous wait. A test should check that a failed read in fnToggleHold still shows "Read Regs Err: " followed by the drive's error, that fnReadRegisters returns false with the link error in pError, and that a null pWhy does not crash.